When a content search reaches a very large or slow file, the phrase scan reads it block by block and only checks the abort flag between blocks. Nothing else gets a turn while it runs. A caller that scans on its own thread, such as the window's thread, cannot keep itself responsive, show progress or notice the user's request to stop until the whole file has been read. The content scan should be able to hand control back to its caller between blocks, and stop early when the caller asks it to, just as it already does for the abort flag.

Today ScanFileForPhrase opens the file, checks its size against the scanner's MinBytes, and calls TPhraseScanner::Scan. Scan loops over blocks read into a thread-local buffer. At the top of each iteration it looks at the optional std::atomic<bool> Abort and returns false if it is set. TContentCriteria::Matches is a thin wrapper that passes Abort through. So the only way to stop a scan early is another thread (or a handler) setting that flag. The scanning thread itself has no hook where it can pump its message loop or ask "should I stop?".

I want a second optional hook beside Abort. It would be a callable, named TScanPoll as an alias of std::function<bool()>, passed by const pointer and defaulting to null, so existing callers compile and behave the same. I call it right after the abort check, before every read. If it returns true, the scan gives up and returns false, the same way an abort does. I considered folding the poll into the atomic, but a flag can't run code on the scanning thread, and keeping its window responsive is exactly what the caller needs. A pointer to a std::function keeps the signatures cheap and lets null mean "none". ScanFileForPhrase is noexcept and wraps its body in try/catch, but the header contract should still say the poll must not throw and that it runs in the scanning thread.

The plumbing is mechanical. Scan gains the parameter, ScanFileForPhrase forwards it, and Matches gains it with a nullptr default in the header. The header comments on Matches and ScanFileForPhrase need to mention Poll. Files below MinBytes, or unreadable ones, still return false without ever calling the poll. A phrase length of zero still returns true from Matches without touching the file. The search plan will probably store a poll and pass it into the content test, and that code still needs a look to confirm it uses the new argument.

Tests should pin down three things. A poll that returns true stops a scan of a huge file far short of reading it all, and the result is false. A poll that always returns false changes no results. The poll is called on the scanning thread. The existing abort tests on huge files should keep passing unchanged, since the abort check still runs first.